Fit to Target always searches for up to 30 seconds. Sometimes I only want a quick rough fit, and sometimes I want to let it run much longer on a hard target. Today the only options are to wait, or to press Stop at the right moment. I want a "Time limit" setting next to Fit to Target, counted in seconds, that sets the longest a fit may search. The fit should still end sooner once it converges, and at once on Stop. The limit should not change while a fit is running.

Right now TargetFit::start takes only the target and fixes options.seconds at 30. ControlPanel::fitToTarget calls it with nothing from the editor. So the search budget is a constant the user can't reach. I'll give start a seconds parameter and have ControlPanel read the value from MapEditor, falling back to a default when there is no editor. The limit lives with the map editor because the collage row already holds the opacity slider, Fit and Stop, and the user sees it there. Putting it on TargetFit as state would spread the choice across two places, so I keep it as an argument to each start.

In MapEditor I'll add a QSpinBox with a "Time limit" label buddy and an " s" suffix. I'll name its object fitTimeLimit so tests can find it. Its range runs from 1 to kMostFitSeconds (3600), and it defaults to kDefaultFitSeconds (30), so behaviour is unchanged until the user touches it. The spin box clamps out-of-range values itself, and I'll say so in the header comment for setFitSeconds. setFitting disables the box while fitting, because a fit keeps the limit it started with and an editable box would mislead. The tooltip should be honest that the seconds are measured as on a two-core machine, so a busy or slower machine takes longer in wall time.

The test should pick a target and set the limit to 1. Then it clicks Fit and checks that the fit is running and the box is disabled. Next it waits, with generous slack for slow machines, until the fit ends by itself. Finally it checks that the box is enabled again and that undo reads "Undo Fit to Target", meaning the result landed as one step, the same as with Stop.